Screen-reader coverage stops at the options dialog. The layout details, password and about dialogs are never checked, and the password dialog's edit field ends up with no accessible name. Its prompt label is empty when the dialog is built and only gets its text afterwards. Every control a user can reach in these dialogs should announce a meaningful name, and a test should guard this.

Today `nameControlsFromLabels` looks at the static just before each control that shows no text of its own. It reads the label's text once, drops the mnemonic and stops right there if the result is empty. Only if the text is non-empty does it set the accessible name and make the label the control's buddy. The password prompt is filled in after the template is built, so at naming time its label is blank. The edit field gets no name and no buddy. Copying the text later would mean every such dialog has to remember to rename its field.

Instead, I will always tie the label to the control with `setBuddy` once the preceding widget is a `QLabel`. For a `QLineEdit` I will leave the accessible name unset, since an edit field probably reads its buddy label's current text when asked, so late text still names it. Other controls keep taking the label's text as it is now, and only when it is non-empty. The header comment needs a note on the edit-field behaviour. The new test builds each dialog under a `MessageCapture`. It expects `unnamedControls` to be empty for all three. It also pins the two-fields-a-row naming in layout details, where the first row reads "Nom X" and "Nom Y". Whether that pairing already works or needs naming work in that dialog still needs a look.